dot11a_Pilot accepts any whole number as "index", yet an index too large for a 64-bit integer (for example 1e20) does not give a proper pilot polarity, because converting it is undefined. Every finite whole index, however large or negative, should yield the correct polarity from the 127-long sequence.

Today dot11a_Pilot checks that index is finite and whole and then casts it straight to long long before handing it to pilotPolarity. Any whole double beyond the long long range passes that check, so the cast is undefined behaviour and the polarity comes out wrong. I could add a range check and raise an error instead, but that would refuse whole numbers the check above already accepts. The pilot sequence repeats every 127 symbols, so reducing the index first keeps every valid input working. std::fmod is exact for doubles, so taking the index modulo 127.0 loses nothing even for huge values. A negative index gives a negative remainder, which I shift into 0..126 by adding 127.

I assume pilotPolarity gives the same result for an index and for that index modulo 127. That needs a quick look, since negative inputs now reach it already reduced. Tests should pin a huge index such as 1e20 against its residue, negative indices like -1 against 126, and the ordinary small-index cases, which must be unchanged.